Loading a large ledger is slow. Each record goes through QSqlQuery and QVariant for every column. Columns that repeat heavily, such as the income/expense flag, person, payment method, category and item, get a fresh string for every row even when the value is one seen many rows before. The goal is a faster load that returns exactly the same records as today. Text has to match what QSqlQuery would have shown, dates have to parse the same way, and errors on odd statements have to be reported as before. It must also keep working when the connection is not SQLite.

Right now `LedgerStore::records` runs `m_db.query` and reads each of the twelve columns through `q.value(i)`, converting with `toString`, `toDouble`, `toInt` or `toLongLong`. The date goes through a hand-written `storedDate`, which checks for 'YYYY-MM-DD' with dashes at positions 4 and 7 and builds a `QDate` from the digits. That part is already cheap. The remaining cost is the QVariant round trip per cell, plus a separate QString allocation for every repeated text value. Building a cache of strings on top of QSqlQuery would not help much, because the QVariant and QString are already made before I could look them up. So the reading needs to go below QSqlQuery.

I plan to add a small reader class, `RowReader`. When the driver handle is a `sqlite3*`, it prepares the statement with `sqlite3_prepare16_v2` and reads columns straight from the statement. Otherwise it falls back to `db.query`. The date parser moves into the reader and becomes a template, so it can read UTF-8 bytes or UTF-16 units. Its first ten characters must be ASCII, so byte and character offsets agree.

The low-cardinality columns (flag, person, method, category, item) get a shared-text accessor. `beizhu` stays a plain text read, since notes rarely repeat. Qt's UTF-8 decoding differs from SQLite's own UTF-16 conversion in three cases: a leading byte-order mark, malformed bytes, and U+FFFE or U+FFFF. In those cases the reader falls back to `sqlite3_column_text16` so the text stays identical to what QSqlQuery gives.

Any problem is left to QSqlQuery so it is reported as before: a trailing second statement, a mismatched bind count, or a failed step. A failed read is simply re-run there, which is only acceptable because these statements change nothing. `storedDate` can then be deleted from this file. Whether `digitsAt` still has other callers here needs a look.

Tests should check that records read through the SQLite path equal those read through the fallback. That covers a BOM-prefixed string, invalid UTF-8, U+FFFF, dates with trailing time or a bad format, repeated values sharing storage, and a binding error still surfacing as it did.